When a row is picked on the Pair or Internal tab, the program proposes profile shifts that keep the smaller gear free of undercut, but it rounds that proposal to four decimals to the nearest value. For 12 teeth, x min is 0.298101, so the field shows "0.2981". Read back, that is below x min, and the program flags its own proposal as undercut. The proposal should never raise its own undercut warning, while the split still adds up to the requested sum and a typed value just below x min is still flagged. Separately, a very large shift (x1 = 5 on the start-up m 0.5, 80/160 row) makes the contact-ratio formula go negative, and the report prints that negative ratio. It should print "-" for the ratio and the path of contact, and keep the contact-ratio warning.

Today the proposed shift works like this. x_min = 1.25 − 0.38(1 − sin 20°) − z·sin²20°/2 is computed for the smaller gear, that gear gets max(x_min, its half of the sum), and the partner gets the rest. Both values go into the text fields at four decimals, rounded to nearest. The computation then reads the fields back, so Gear1.profileShift is the rounded text and not the exact value. For 12 teeth, x_min is 0.298101. Rounded to nearest it becomes 0.2981, which is below x min, so undercutFlag is set and the report carries RptWarnUndercut for a value the program chose itself. For 13 teeth (0.239612) nearest rounding happens to give 0.2396, also below. The Internal tab's 14-tooth pinion (0.181123 → 0.1811) has the same problem.

The fix belongs in how the proposal is written, not in the check. I could loosen the undercut comparison with a tolerance, but a user who types 0.2396 for a 13-tooth pinion really is below x min and must still be warned. Instead, when x_min is the binding value, I write the small gear's share rounded up to the fourth decimal: 0.2982, 0.2397, 0.1812. The partner's share is then the sum minus that written value, so the pair still adds exactly to the requested total. The test checks this to 1e-12: −0.0982 against 0.2982 for a sum of 0.2, and 0.0603 against 0.2397 for 0.3. Only the proposal rounds upward. A typed value is taken as it stands.

The edge case to watch is the path where x_min does not bind, such as 40/80 with sum 0.3. There each gear gets 0.15, which must stay "0.1500". Rounding 0.15 up blindly could turn floating-point noise into 0.1501, so the upward rounding should apply only to the x_min branch, or it needs a tiny tolerance before the ceiling. The mirrored cases, where gear 2 is the small one, must round gear 2's share up and leave gear 1 with the remainder. The test lists the 12/40 and 13/39 pairs in both orders for that reason. The Internal tab's default search contains m 3, 13/39, so the same rule has to go into its proposal code. Its test expects "x = 0.2397 (x min = 0.240)" in the report and no undercut warning.

For the contact ratio, a huge x1 on the m 0.5, 80/160 row pushes the tips past where they reach the line of action. The formula then returns about −1.5, and the report prints that number as εα and prints gα as well. A negative ratio has no meaning. When ComputePairContactRatio is negative, the report lines should read "εα = -   transverse contact ratio" and "gα = -   length of path of contact A–E". The existing RptWarnContactRatio warning must still appear, since the pair is unusable either way. ComputePairContactRatio itself can keep returning the raw value. The test relies on that to assert the value is below −1, so only the formatting changes.

The pair-commands tests need the start-up controls to find that row, so the new test clears the store, repopulates the main window controls and runs SearchPairCombinations. It picks the row with module 0.5 and 80 teeth, sets x1 to "5" and recomputes. The new include of app/control_defaults.h probably supports this fixture setup; I still need to check what the test actually uses from it.

In the existing proposal test, each case should also assert that neither gear has undercutFlag set and that the report contains no undercut warning. That pins the real requirement, not just the digits. The Internal test should also type 0.2396 and confirm the flag still fires, which shows the undercut check itself did not get looser.